Whether the deal has been done and whether the game is over are kept as loose bytes on Partie, separate from the turn sequence, and any code can write them. Those two facts should belong to the turn sequence (deroulement) alongside the turn number and current seat. That way dealing, finishing, restoring a save and resetting keep them consistent with the rest of the game's progress.

Today Partie carries distributionFaite and partieFinie next to the other flags, with the constant partieTerminee (99) defined beside them. distribuer sets distributionFaite to 1 and then separately hands the turn to seat 1. FinDePartie writes partieTerminee. Loading a save sets both fields by hand before calling deroulement.restaurer. reinitialiserDrapeaux zeroes both. The snapshot, TourSuivant, the computer turn and the open-style checks all read the raw fields. Because the state lives in two places, the deroulement and these bytes can disagree. For example, a restore could bring back the turn while forgetting that the deal was done.

I want to drop the fields and the constant from Partie and have deroulement own them. It gets readers distributionFaite() and partieFinie(), finirDistribution(), which also hands the turn to seat 1, and terminerPartie(). restaurer gains a finished flag, and the loader compares lue.partieFinie against partieTerminee. Every reader switches to the deroulement accessors. partieTerminee stays available wherever Deroulement is declared. The reset path still needs a look so that a new game leaves deroulement undealt and unfinished. Tests should check the following. A restored finished save opens the review. A restored save reports the deal as done. A game between two computer seats still ends with partieFinie() == partieTerminee. The test that stops a computer turn should mark the game finished through deroulement.terminerPartie().